In a dialog, pressing Alt with the "&" letter of a check box's or radio button's caption should work the way Windows dialogs do: the focus moves to that control, a check box toggles and a radio button becomes checked, clearing its siblings. Today the letter probably clicks the control without moving the focus. A push button's letter should still click it and leave the focus where it was. Enter and Esc must keep going to the Default and Cancel buttons even while a check box or radio button has the focus.

Right now there are two separate button hierarchies. TButton derives straight from TWinControl and has its own WndProc that handles CN_COMMAND with BN_CLICKED, CM_DIALOGKEY for Enter and Esc, and CM_DIALOGCHAR for the accelerator, calling Click in each case. The check box and radio button share a base called TButtonControl. Its comment says it "clicks on its & letter", and it dispatches to a pure UserClicked. Nothing there appears to move the focus on the accelerator, which is the behaviour I want to fix. It also duplicates TButton's message handling.

I'll make TButtonControl the single base for every button, with one WndProc that turns those three messages into UserClicked. It gets three virtual hooks. UserClicked defaults to Click. TakesDialogKey defaults to false, and TButton overrides it with its Default/Focused/Cancel rule. FocusesOnAccel defaults to false, and the check-mark base returns true from it, so it calls SetFocus before UserClicked. I'll rename the check-mark base to TCheckableButton and derive it from the new TButtonControl. Because its TakesDialogKey stays false, Enter and Esc fall through to the form's Default and Cancel buttons. The CanFocus guard still keeps hidden or disabled buttons from reacting.

The existing accelerator test gains a check that the focus stays on ok after a push button's letter. A new test places a check box and two radio buttons with focus on ok. It pins down four things: the first letter focuses and checks the box, and the same letter in upper case unchecks it. The radio button's letter focuses and checks it and clears its sibling. Enter and Esc still click OK and Cancel, in that order. The radio button stays checked afterwards.